AlbumCell and MusicSectionView each carry their own private helper that turns the view into a shared pointer to itself as an album-art listener. Both helpers are the same code. The art callbacks should keep working exactly as they do now, without each listener view keeping its own copy of that aliasing logic.

Today `AlbumCell::AsListener` and `MusicSectionView::AsListener` both build a `std::shared_ptr<IAlbumArtListener>` with the aliasing constructor. They share ownership with `shared_from_this()` and point at the `IAlbumArtListener` base of `this`. Each class declares the helper privately in its header and passes it to `AlbumArtLoader::GetImage`, both when the view first loads art and again in `UpdatedImage`. The duplication means any new listener view would copy the same code again.

I'll switch both call sites to a shared `ArtListenerOf(*this)` and delete the private `AsListener` declarations and definitions. I'm not making the loader accept raw pointers, because that would give up the shared ownership the loader probably relies on to keep the listener alive, or to notice when it is gone. `ArtListenerOf` must give the same aliasing result: the control block is the object's own, and the pointer targets the listener base. A test should check that a cell and a section view still get their image updated after the art arrives. It should also check that the listener does not outlive the view, which means the returned pointer shares the view's use count.